When the volume tab opens a model file with factor 999, the fixed capacity it reserves holds only 2,400,016 triangles. A file with even one more triangle overruns the triangle array, and the same happens when an older-format file is converted. Loading must reserve at least as many triangle slots as the file declares, so large models open without corrupting memory.

Today `MdtCapacity` does not return a single fixed figure for factor 999: the existing expectations give 1200000 and 2000002. The existing expectations show 1200000 for a three-point file with one triangle, points plus two for two million points with ten triangles, and triangles plus points plus a factor-based term at factor 2. For factor 999 that size is presumably sized around a point budget and ignores the triangle count in the header. With 2,400,017 triangles the reader writes past the end. I want the capacity never to fall below the file's triangle total. A three-point file with 2,400,017 triangles should get 2,400,020, which is triangles plus points. That differs from the `2000000, 10` case giving 2000002, though the `3, 200000, 2.0` case giving 200000 + 3 + 400000 also counts triangles plus points. The fix is a lower bound inside `MdtCapacity`, not a separate check in each reader. The older format probably goes through the same capacity path when it is converted, so one bound covers both, though I still need to confirm that conversion really calls it.

Besides the unit expectation, I'll add an end-to-end test. It writes a V-2 file with three points and 2,400,017 identical triangles, then opens it with `AbrirMdtArquivo` at factor 999 under scripted dialogs. The test asserts that the triangle array holds at least t+1 entries and that tPoints is 4. It also asserts that only one triangle stays valid, since the repeats are marked Invalido.